Seed 3054 is kept out of the fixed seed set and left to the bench. In that run an upload row finds its file gone because the file's folder was renamed just before and the monitor has not reported the rename yet. The row ends, and content meant for upload stays only on this side. Now that this case is handled, seed 3054 should run in the fixed set so it stays covered.

FixedSeeds builds its list with ByParity from a hand-kept list of seeds. After that list there is a comment naming seeds that are still left to the bench (--seed), and 3054 is one of them. The comment gives the reason: an upload row whose file's folder was renamed an instant before, with the rename not yet reported by the monitor, finds its file gone and ends, so the content it was to send stays here only. I take it the handling for this race is being fixed elsewhere, probably so the upload follows the file to its new path or waits for the monitor to report the rename. With that in place, the seed no longer needs to sit out.

In this file the job is small. I put 3054 into the ByParity list in numeric order, right after 2030 and before 3229, and I cut the 3054 sentence from the trailing comment. The note about the other seeds stays as it is and still ends with "until those are mended too." The seed is only worth adding if the real fix holds under every order of the changes. The check is that 3054 passes in the fixed set with no file lost, and that the uploaded content reaches the other side.